The directory window builds its own SQL writes for directory entries: the column list, the "--" filler for 权限 and 备注, and the input code. Storing and modifying an entry should go through the directory records module, the same as reading and deleting already do. Then no other window has to repeat those details, and an insert runs in one transaction.

Today DirectoryWindow::storeEntry calls OpenDatabase().insert with entryColumns() and a hand-built value list: the name, two Dashes, and codes::MakeInputCode(codes::trimBlanks(name)). modifyEntry builds the same list for updateRemembered. entryColumns is a private member that reads m_params.nameColumn, and refill uses it too. The records header already offers readDirectory, directoryNames and deleteDirectoryEntry, so the write side is the odd one out. This matches the way the case and template record modules are taking over their own writes.

I'll make entryColumns a free function that takes the name column. I'll add insertDirectoryEntry, which wraps the insert in a Transaction, and updateDirectoryEntry, which returns the WriteResult from updateRemembered so the window keeps its optimistic-lock handling. The header needs store/recordset.h for WriteResult. The window then drops Dashes and its own entryColumns, and refill passes m_params.nameColumn. A test should check that an insert stores "--" in 权限 and 备注 and the name's code in 编码. It should also check that an update of a row changed elsewhere returns Changed and writes nothing.